The build's formatting and lint checks complain about a few spots: an over-long line in the file-URL-to-path conversion, and a directory-stream handle whose cleanup is bound through a function pointer. Clean these up so the checks pass without changing behaviour.

In file_url_to_path, the call to g_uri_parse carries the text and the whole GUriFlags combination of encoded path, query and fragment on one line. That probably runs past the column limit the formatter enforces. I only rewrap the arguments so the flags expression sits on its own line. The flags, the error out-parameter and the g_uri_unref deleter stay exactly as they are, so parsing is unchanged.

In the vault directory listing, DirStream uses decltype(&::closedir) as its deleter, and every construction has to pass &::closedir. Taking the address of a libc function like this probably draws a compiler or lint warning. A small stateless functor that calls ::closedir avoids this, keeps the unique_ptr the size of one pointer, and lets vault_root_subdirs build the handle from opendir alone. The null check on opendir stays the same. Existing tests for URL conversion and subdirectory listing should pass untouched. Beyond that, the format and lint checks should run clean.